Two lines in a fuzz harness run past the project's line-length limit: the frame re-encode comparison and the final neighbour/passive-peer size check, each with std::abort() at the end of the line. Wrap them so the file follows the formatting style again. Behaviour must not change.

In LLVMFuzzerTestOneInput, each decoded frame is re-encoded with encode_frame and compared byte-for-byte against the input at the current consumed offset. If the re-encoded frame would run past size, or differs, the harness aborts. Near the end, after link_data, tick and take_actions, it aborts if neighbours(topic) or passive_peers(topic) is larger than opt.max_active or opt.max_passive. Both checks put the condition and the std::abort() call on one long line, which is too wide for the project's formatter.

I keep each condition exactly as it is and move std::abort() onto an indented line of its own. I don't add braces, because the one-line if body is already the pattern in this file. I don't split the conditions into named booleans either, since that is more churn than a formatting fix needs. Nothing else needs changing. A test should only confirm that the harness still builds and that its abort behaviour is unchanged.